A JPEG file of only a hundred-odd bytes can claim a huge picture, for example 16384 × 16384. Loading it today takes well over a gigabyte before the loader finally refuses it. For a progressive file the memory goes to the picture's coefficients. For a baseline file it goes to every row being filled with grey. Such files should still be refused with an image error, but without that memory growth. Real game pictures and players' photos must keep loading as before.

Right now the decoder uses libjpeg's defaults for its memory manager. A progressive picture keeps every coefficient for the whole image, two bytes per sample, so a header that claims a very large size makes libjpeg allocate whole-image buffers on the header's word alone. I set `max_memory_to_use` on `decoder.info.mem` right after `jpeg_create_decompress`. Because there is no backing store, libjpeg fails instead of spilling to disk. My limit of 256 MB leaves plenty of room for any picture the game ships. I would rather cap the memory than cap the dimensions, because the cost that matters is the memory, and legitimate large photos stay allowed.

The baseline case is different. The output rows are probably allocated by the caller from the claimed size. `DecodeRows` then loops to `output_height`, and once the data runs out libjpeg warns and fills the rest of the rows with grey. My understanding is that a warning already gets the file refused, so decoding thousands of grey rows is wasted work. I stop the loop as soon as `decoder.errors.warned` is set, and I skip `jpeg_finish_decompress` in that case. Whether the buffer itself is touched lazily enough for this to reduce peak memory still needs checking.

The test should build a tiny hand-made JPEG in both forms. At 8 × 8 pixels it must load whole. At 16384 × 16384 it must raise `ImageError`, and the peak resident memory should grow by less than about 300 MB. The large case should run in a child process so that its peak is measured on its own.